After a copy or move of selected files, the closing message always says "Files copied to: <folder>" (or "Files moved to: <folder>"), whatever happened. It says this even when the user cancelled partway, or when some files could not be copied and an error was already shown. The user is left thinking everything arrived. The closing message should name the folder alone only when every file was handled, and a skipped conflict counts as handled. Otherwise it should say that the rest was cancelled, how many files failed out of the total, and how many were copied or moved.

Today `transferEach` runs the per-file loop and returns a plain bool. It returns false only when an exception escapes, after showing its message, and true in every other case. `transferFiles` then shows the fixed "Files copied to: " or "Files moved to: " line followed by the folder. The loop already knows the outcome of each file but throws it away. It breaks out when `progress.update` returns false, breaks out when the copy or move comes back `Cancelled`, shows the message and carries on when it comes back `Failed`, and counts nothing. So the summary cannot tell a clean run from a cancelled or partly failed one.

I'll have the loop keep a small tally: how many files arrived (status `Done`), how many failed, and whether the run was cancelled. Both exits set the cancelled flag, the progress dialog's cancel and the per-file `Cancelled` result from a conflict prompt. A skipped conflict adds to neither count, so it doesn't spoil the clean summary. That matches the wanted rule that a skip still counts as handled. The exception path should still mean no summary at all. Returning `std::optional` of the tally keeps that meaning without a separate flag: `std::nullopt` means "already reported, say nothing more", which is what false meant before.

The wording goes in its own function so `transferFiles` stays a two-liner. The text is built from three facts. If there was no cancel and no failure, it keeps the existing "Files copied to: " / "Files moved to: " text. Otherwise a cancel adds a prefix, "Copy cancelled; " or "Move cancelled; ". Failures then give "N of T files could not be copied; A copied". With no failures it is "A of T files copied". All of these end with " to: " and the folder. T is the number of selected paths, not the number attempted, because after a cancel the user wants to see how much of the selection is missing. I'm building the text by concatenation rather than `QString::arg`, since the folder path may contain "%" signs and those must not be treated as placeholders.

Edge cases to keep in mind follow. A cancel on the very first file gives "Copy cancelled; 0 of T files copied to: …", which is right. A failure followed by a cancel must report both, so the prefix and the failure clause combine. A moved file that fails still gets its own error message from the loop first, and the summary follows it. The progress dialog is scoped inside `transferEach`, so it is gone before the summary shows. That ordering doesn't change.

Existing tests pin the old always-the-same summary, and one even comments that "the summary comes whatever happened to the files". Those expectations need updating. The conflict-cancel test in that file copies three files, of which one arrived before the cancel, so it now expects "Copy cancelled; 1 of 3 files copied to: ". The failed-file test expects "1 of 3 files could not be copied; 2 copied to: " after the per-file error.

I also want a table-driven test over both commands. It should use four files with a conflict on the third, answered Skip or Cancel, and optionally the second file removed beforehand so it fails. It should check the exact summary text in each combination, and that the conflicting file in the target keeps its content. The number of messages should be checked too: two when a failure message precedes the summary, one otherwise.